The benchmark server dies at startup with "system_call_failed" from the Firebird engine when launched from a plain shell. It only works if FIREBIRD_LOCK was already set before the process started. It should run out of the box, without the user preparing the environment first.

Today main goes straight to parsing the request count, which defaults to 2000, and then builds QCoreApplication and a QTemporaryDir. Nothing arranges a lock directory for the embedded engine. When FIREBIRD_LOCK is missing, the engine probably falls back to a shared default lock location that an ordinary user cannot use, so it fails. Calling setenv from inside main does not help, since the variable is apparently read too early or cached. So it has to be in the environment when the process starts.

My fix runs first thing in main. If getenv finds no FIREBIRD_LOCK, I make a private directory with mkdtemp, set the variable, and execv /proc/self/exe with the same argv. The new process then sees the variable and skips this branch, so it cannot loop. If mkdtemp or setenv fails, or execv returns, the run just goes on as before. This needs Linux's /proc. The temporary folder is not cleaned up afterwards. A test should start the binary with FIREBIRD_LOCK unset and check that it completes.